The whole-show sound test `MusicFromTheStartCutAt60AndCuesOnTime` fails intermittently under a sanitizer build on a busy two-core machine. It fails on the check that the music starts with the show, even though the music is correct. The test should stay reliable on slow builds and still catch music that genuinely starts late.

The test finds where the music begins in the recording, as `start.at`, by correlation. It compares that with `startKey`, the estimated moment the start key was pressed, measured from the end of the recording. `EXPECT_NEAR` allows only 0.5 s between them. `startKey` is only as precise as the program's reaction to the key. Under a sanitizer on two loaded cores, that reaction probably takes longer than half a second, so the assertion fails even when playback is correct. The other assertion, `start.score > 0.9`, is unaffected. It checks that the first sound is the music, not timing.

Loosening the tolerance to 1.0 s is the simplest fix. Detecting sanitizer builds and branching would add machinery for a single bound, and measuring the key press more precisely would need changes elsewhere. A wider bound still catches music that starts seconds late or comes from the wrong place. `zero` is taken from `start.at`, not `startKey`, so the later cue checks keep their own precision. I'll add a comment saying why the bound is 1.0 s.